The parameter model records only how many fields the page cannot show the way the controller holds them. Nothing says which fields those are, so the page cannot point the fitter at the problem fields. A mark also lasts until someone resets the count, even after the fitter types a new value into that field. What I want: the model keeps the marks per field. A mark goes away once the fitter changes that field. A fill can bring its own marks. Automatic writes stay blocked while any mark is left.

Right now ParameterModel holds a plain int, marked_, set through setMarkedFields, which emits markedFieldsChanged with the count. automaticWriteAllowed requires marked_ == 0, and automaticWriteBlock returns Marked when marked_ > 0. Because it is only a count, the model cannot answer "is this field marked?". Editing a field in setPageValue leaves the count as it is. So a fitter who corrects the one bad field still finds the automatic write blocked, and the only fix is for the caller to recompute and reset the count.

I'll replace the count with a vector of FieldMark (from params/Fidelity.h). fill gains a defaulted marks argument, stores it, and emits marksChanged after filled, so existing callers keep compiling. setMarks replaces the whole list. markOf returns a pointer to the mark for one id, or null, and delegates to the free markOf already in Fidelity, which I call with :: to avoid name lookup picking the member. clearMark finds the id with find_if, erases it, and emits only if something was removed. setPageValue calls clearMark after its early return for an unchanged value, so writing back the same text keeps the mark. markedFields stays as a size-derived accessor, so the write-rule code and any message that shows a count keep working. The two write checks switch to marks_.empty().

The old signal markedFieldsChanged(int) disappears, so anything connected to it has to move to marksChanged. That probably includes the page that decorates fields, and it still needs a look. The navigator test that called setMarkedFields now builds a vector of marks instead. Tests should pin these down: a fill with one mark blocks the automatic write with Marked; changing that field's page value clears the mark and allows the write; setting the same text keeps the mark; a later fill without marks empties the list.